The text model has no way to turn its connections and cuts into the haul network. Connections should join the two axes' points at their stations in both directions, and cuts should break the link between the neighbouring points around their station, so that the whole network can be built from one model. Projects also need the exact version line they write as a ready string, instead of rebuilding it each time.

Today ConexionMT only stores its flag, two area codes, two stations and a distance, and CorteMT only stores an axis code and a station. Neither can reach a GrafoAcarreo. The model-level builder, ConstruirRed, adds every axis's rows, then every connection, then chains each axis's points, then applies every cut. So each record needs its own entry point. A connection has to find the axes named by its codes, which means it needs the model. This header cannot include the model's header without a cycle, so I forward-declare ModeloTextoMT and pass it by const reference. The graph type is used by reference too, but including grafo_acarreo.h is simplest, and the axis header already does the same. The bodies probably belong with the other network code in modelo_texto_red.cpp.

The edge cases need to be pinned down. A connection with its flag set adds nothing. A connection whose model holds no axis of either code also adds nothing and must not throw. A cut acts only on the first pair of neighbouring points that encloses its station, and it removes both directed edges. It returns false when no pair encloses the station, so the caller can tell. Tests should check that a connection produces edges in both directions, that it is skipped when the flag is set or an axis is missing, that a cut removes both edges and then returns true, and that a cut outside every pair returns false. CabeceraVersionModeloMT must return exactly "*Version|1|1|0|" followed by a newline.